The keyword count under the keyword box is recomputed from scratch on every change. With a pasted list of 100,000 keywords, each keystroke reads every line again just to say how many non-blank lines there are, so typing slows down in big lists. The count should follow the edits and cost only what each edit touched. It must still match a fresh count of the whole text after any edit: typing, Return, Backspace, Delete, cut, paste (including CRLF and lone CR), undo and redo, select-all replace, deleting everything, and replacing the text outright.

Today countKeywords(lines) returns knownKeywordCount() if the text offers one. Otherwise it walks every line from 0 to lineCount(), taking lineView() where it can and readLine() where it can't, and counts the lines that isBlankKeyword rejects. As far as I can tell TextBox gives no known count, so every textChanged handler that shows the count reads all of the box's lines. The cost grows with the size of the box, not with the size of the edit.

Every edit the box makes replaces a run of lines with another run. So the new count is the old count, minus the keywords among the lines that were taken out, plus the keywords among the lines that went in. I'll give countKeywords a range overload for [first, first + count). I'll add a small KeywordTally that does a full pass on its first count() after a reset(). After that it only adjusts the count through beforeReplace and afterReplace. TextBox will hold a mutable tally and answer knownKeywordCount() from it. One trap: the tally's first pass must call the range overload, not countKeywords(lines). That function would ask the box for its known count and loop back into the tally. I could instead cache the count and drop the cache on every change, but that still means a full pass on every keystroke. Diffing the old and new text would also read everything.

The real work is in the box's edit paths. Each place that changes the line store has to tell the tally which lines it is about to replace, before the change, and which lines replaced them, after it. That covers insertion, Return, Backspace, Delete, a deletion across a selection, paste, cut, and undo and redo. setText has to call reset(). I still need to check that every one of these goes through one replace point in the line store. A path that edits lines without going through it would leave the count off, and the error would stay until the text is replaced as a whole.

The edge cases are in what counts as blank. An empty line, a line of spaces, and a TAB with a space are all blank. A keyword with spaces around it still counts. A Return inside a keyword makes two keywords. A Return at either end of a keyword adds a blank line. A join can turn a blank line into part of a keyword, or merge two keywords into one. A paste may bring in CRLF, lone CR, and lines that hold only whitespace. Undo and redo replace lines just as typing does, so they should need nothing special as long as they go through the same reporting.

The test is data-driven, with one std::function edit per row, so it needs Q_DECLARE_METATYPE. The starting text has 8 lines, 4 of them keywords. On every textChanged the test compares the kept count with a fresh count taken from a copy of toPlainText(). It collects any mismatch together with the text, so a failure shows which change went wrong and not just the final state.

A second test checks the cost. A CountingBox overrides lineView and readLine to count reads, which relies on both being virtual in KeywordLines. It loads 100,000 numbered lines plus a blank line and a line of spaces, makes 8 edits including a paste and an undo, and records the count at each one. The final count must match a fresh recount. The number of reads must stay within 6 per edit, since an edit should touch at most about three lines before it and three after.